The diff command's --sector option and the merge command's --flash-size option each carry their own copy of the same byte-size parsing and error text. Only the range check differs between them. Any fix or wording change to how these sizes are read has to be made twice and can drift apart. Both options should behave exactly as they do today, with one shared definition behind them.

Today this file defines kSectorSize, a CLI::Validator lambda. It calls parseByteCount on the text and, if that fails, returns the "is not a byte count: decimal, 0x hexadecimal or 0-prefixed octal, optionally followed by K or M" message. It then asks sectorSizeProblem for a reason, prefixes any reason with the quoted text, and rewrites the text to the decimal value. The --sector option chains type_name("SIZE"), that transform and TakeLast. The merge side's kFlashSize repeats all of this except the problem function. The header already offers addByteCountOption for 32-bit counts with a ByteLimit, but these two are 64-bit values and their checks are arbitrary functions, not a single upper bound.

So I'm adding a sibling helper, addByteSizeOption, that takes a plain function pointer returning an optional reason, and building the option the same way inside it. I'm not widening the existing limit-based helper. Both call sites collapse to one call each, passing sectorSizeProblem and flashSizeProblem. The helper's function-pointer type needs <optional> in the header. Tests should pin the exact error text for a malformed value, the prefixed problem message for an out-of-range sector such as a non-power of two, K/M and hex acceptance, and last-one-wins on repeats.